When the PDF path given with --pdf points into a folder that does not exist, the tool fails with a line that quotes the path exactly as typed. If that path holds terminal escape sequences or other control characters, they reach the terminal raw and can clear the screen or retitle the window. Argument errors already escape what they quote. This failure should follow the same rule: one Chinese line, control characters shown in escaped form, and its own exit code kept rather than being turned into an argument error.

The command-line test errorLinesAreSafeToPrint feeds the tool bad arguments and checks four things. The exit code is 2. Nothing goes to stdout. stderr is exactly one line ending in a newline. That line contains an escaped echo of what was typed, for example "\e[2J6" for an escape inside a mode. Every row today is a parsing or validation error, so 2 is hard-coded in the test. Failures that happen later, while the PDF is being written, are not covered. Those messages quote the file path raw. writeFailure in the print job builds "无法写入文件“%1”：%2" straight from the path, so a control character in a directory name goes to the terminal unchanged.

The fix is to send the path through echoText, the helper that already escapes the other quoted values, wherever a write failure quotes it. I do not want to escape again at the point where the line is printed. That would be a second mechanism, and it could double-escape text that was already cleaned. Escaping at the point where the message is built keeps one rule for every error line. Other places that quote the output path, such as checks on whether the folder exists, probably need the same treatment. I still need to check them.

In the test, the exit code has to become a column in the data table, because this failure does not exit with 2. A missing folder is a run-time failure and should exit with 1. All existing rows keep 2. The new row passes "missing\x1b[2J/set.pdf" with a valid --max, so parsing succeeds and the failure comes from writing the file. It expects exit 1 and the echo "missing\e[2J". The test already switches into a QTemporaryDir, so "missing" is certainly absent and nothing leaks into the source tree.

The row should pin down the same guarantees as the parser rows: a single stderr line, no stdout, the escaped folder text present, and no raw control characters in the line. The echo only names the folder part, so the assertion holds whether the message quotes the full path or just its directory. The expected exit code of 1 also separates this from an argument error. If the path were rejected during parsing, the test would fail instead of passing by accident.